When a drone strike lands on a crowd in a busy wave, the play state can still need fresh memory mid-step. Midpoint lookups borrow points from a shared point pool that runs nearly empty. Each victim also wants its own explosion flash, and the flash pool can come up short. The busiest moment of a wave should run without new allocations, whatever the point pool holds.

Right now create() tops the FlxPoint pool up to 32 free points, on the guess that a step's busiest moment borrows only a few more than the step before. That guess breaks when a strike catches a crowd, because each victim's graphic midpoint borrows from the pool. A larger top-up would be guesswork too. Instead I give the state its own FlxPoint, made in create() and dropped in destroy(). A small graphicMidpoint(Entity&) helper calls getGraphicMidpoint into that point and returns plain x and y values, so callers keep no pooled point. It lazily creates the point if it is null, in case it runs outside the create/destroy window. Since the values are copied out, nested or back-to-back calls cannot clobber each other. The call sites that now borrow pooled points still need switching over to the helper.

The flash pool shares kBlasts (64) with the blood pool, yet a strike on a crowd makes one flash per victim as well as one per missile. So flashes get their own size of 96, placed between blasts and the 160 fires. A test should run a strike on a full crowd and check that no allocation happens during the step. It should also check that the point pool's free count is unchanged after midpoint lookups.